The check that decides whether a document's page images are already current only knows about every page, written as JPEG, beside the document, at one resolution and quality. Runs now can ask for some pages only, a long-side size, grey, PNG, or another image folder. Matching images get remade, and ones made with other settings are kept as though current. The check should honour all of these.

Today IsUpToDate walks pages 1 to pageCount. It reads each image at outputName(documentPath, page), which is always beside the document, and accepts it when the record's page, page count, resolution and quality match. A run that asked for pages "3-5", a PNG output, grey or a scale-to size therefore can't be judged correctly. Missing pages outside the selection fail the check. A record made with a different long side or grey setting passes it.

I add an imageFolder parameter that defaults to empty, meaning beside the document, so existing callers keep working. I parse settings.pages, where empty means all pages. An unparsable selection, or one with no pages within pageCount, counts as not up to date. Only the wanted pages are looked at, under settings.extension(). Each record must carry the same selection text, scaleTo and gray. Quality is compared only when the format isn't PNG, because PNG ignores it. Tests should pin down a partial selection with the other pages absent, a changed selection, a PNG output whose quality differs, and images in a separate folder.